When a file is found below an input folder and subfolders are kept, its conversion fails if the matching subfolder does not already exist under the output folder. The output should go to that subfolder, with the folder made when missing. The file should fail only when the folder cannot be made.

Today a conversion with a RelativeSubfolder such as "not-there/" fails, and nothing is written to the output folder. The existing test pins down exactly that. The trouble is that the pipeline writes to OutputFolder plus the subfolder but never creates the subfolder. Mirroring a tree into an empty output folder therefore fails for every nested file. I will make the folders step by step before saving, in the same place as the path checks near SaveAndMove, so that a failure still leaves nothing half-written. Each part of the path gets a mkdir, and EEXIST counts as success. Any other error becomes a NoteFailure that carries strerror. Only KeepSubfolders with a non-empty subfolder triggers this. A subfolder that steps up or starts with '/' is refused rather than created.

The test should convert into a two-level "not-there/yet/" and check that the result begins with "DDS ". It should then put a plain file named "blocked" where a folder has to go, and check that converting into "blocked/" fails. The output folder must then hold only two entries: not-there and the blocking file.